When a download ends and the server refuses to put the line back to 9600 baud, the switch-back failure replaces whatever happened during the download. If frame 3 went unanswered, that fact disappears and only a port failure is reported. If every frame went through, it is reported the same way. The window and the CLI should report both things together: the download's real outcome (for example, the unanswered frame) plus the fact that the line did not return to 9600. The download must never be called done in that case. Users need both facts to know what reached the board and how to reach it again.

In `FileDownload::lineApplied`, the `SwitchingBack` branch handles a failed apply. Unless the outcome is already `DeviceLost`, it rewrites the outcome to `Kind::PortFailed`, sets `refusedBaud` to `NormalBaud`, and sets the text to the system text. That overwrite is the whole problem. A `NoResponse` at frame 3 and a clean `Done` both come out as "the line did not take 9600 baud", and everything downstream only sees that one kind. Reusing `refusedBaud`/`text` can never carry two facts. So I'll leave `kind` untouched and record the refusal beside it as `lineNotBack` plus `backText`. I'll also set those for a `DeviceLost` outcome, since the kind is no longer being replaced.

Every consumer then has to append the "not back" part. In `BoardRun::downloadFinished`, a small `notBack` helper returns "; the line did not return to 9600 baud: WHY", or an empty string when the line did return. `NoResponse`, `FileError` and `PortFailed` each append it. `Done` with `lineNotBack` must finish with an error instead of calling `next()`. The exit code becomes `PortFailed` whenever the line is not back and the device was not lost, because the board is not reachable the way it was, and that outranks a failed frame's download code. The window's notice path presumably needs the same treatment: one notice, the outcome's own caption and text, then the not-back sentence. I still need to check how the window currently builds and captions that notice, and whether a "not back" text string is there to use.

This window test pins the GUI side. A scripted server accepts 9600 and 115200, then answers 115200 when asked for 9600 again, so the speeds asked are exactly 9600, 115200, 9600. The test runs two rows. With frame 3 silent, there is exactly one notice under the no-response caption. Its text starts with the no-response message, contains "第3帧在2秒内无应答", and ends with the not-back sentence naming "the server answered speed 115200". With no silent frame, the one notice carries the hint caption and its text is exactly that sentence.

Both rows must also show that the text never contains the done message and that no error dialog appears. A matching CLI test pins the same two rows against the stderr line and exit code 3.